The TokenServer class declaration is hard to navigate. Its members are defined across several source files, but the header only partly says which file defines which group. The worker-pool section sits near the end of the public part, apart from the constructor and destructor it belongs with. Many framing, connection-loop and worker methods have no comment saying what they return or when they give up. I want the header reorganised so each member group names its defining file and every method's contract can be read without opening the implementation. Behaviour must stay exactly as it is.

Today the public part of TokenServer opens with the constructor, destructor and deleted copy operations. After them come the listener section, then framing, the connection loop, token requests and status. The "worker pool and the orderly stop" section, holding request_stop and bound_port, comes at the very end, just before private. So the constructor is separated from its section header, and the accept-loop methods stand apart from bound_port, which reports what that loop listens on. In the private part, the workers and figures groups use short "Workers (server/TokenServer.cpp)." style comments rather than the "---- ... (file)" banners used elsewhere.

Several declarations carry no contract at all. These are getreq, read_request, pull_data, reach_request_end, process_connection, isHeartbeat, handshake, reply_request, run_worker, serve_connection, queue_socket, close_queued_sockets, handle_wake_up and refresh_status. A reader has to open framing.cpp or connection_loop.cpp to learn that a zero return from getreq means no request could be had, or that reach_request_end returns 0 for a null buffer or a length under 2. I should check each of these comments against the implementations before writing them. In particular I need to confirm that pull_data returns -1 on a stop-triggered shutdown, and that process_connection leaves the descriptor for its worker to close.

I'll start the class with a one-line note that each group names the file defining it. I'll put the worker-pool banner above the constructor and move request_stop up beside the deleted copy operations, since it belongs to the same lifecycle. I'll move bound_port into the listener section. It is inline rather than in a .cpp, so I'll mark it "Defined here" to keep the file-naming rule honest.

I'll convert the private group comments into the same banner style. I considered leaving bound_port in the worker-pool group and just annotating it. But its value comes from the listening socket, so the listener group is where a reader will look.

Moving declarations inside the public section changes nothing in the class layout, because member functions occupy no storage. It also changes no access level, since everything moved stays public. bound_port_number is still read through .load(), so the inline body is unchanged. Declaration order among member functions does not matter to callers, and EXCLUDES annotations stay attached to the same functions.

Nothing else should need to change, though the .cpp files are worth a glance. Any file header comments there that say which declarations they implement should still agree with the new banners. There is no behaviour to test. A clean build, the existing tests passing, and perhaps the thread-safety analysis still compiling without new warnings are the checks that matter.